A test harness host runs plugin commands, but after a command it cannot tell which parameters the module checked out. It only keeps a count of checkouts still outstanding. Tests need the ordered list of indices each command checked out, with 0 standing for the input layer, so they can check what the module actually read.

Today ParamStore::checkout only bumps outstanding_, whether the request is for index 0 (the layer) or for a real parameter. Nothing remembers which indices were asked for. I want the store to record each successful checkout in order, and to hand the list over in a call that also clears it. A take-and-clear fits how the host already works per command: run() can take once before the entry point, so anything left from earlier (a release routine, say) isn't blamed on this command, and take again afterwards to fill CommandResult::paramCheckouts. Suite calls probably get the same treatment through the ledger.

I push only on success. A failed lookup that returns PF_Err_INVALID_INDEX shouldn't appear in the list. checkin() leaves the list alone, because it records what was read, not what is still held. std::exchange with an empty vector empties the store's list. Tests should pin down the order, the 0 entry for the layer, that bad indices are left out, and that each command's list is separate from the next.